The memory-growth test here and the one that drives the launcher each carry their own copy of the same two helpers. One turns off the address sanitizer's quarantine for the child. The other reads a process's resident memory from /proc. The copies are word for word the same and can drift apart. Both tests should use one shared definition, and their behaviour should not change.

This test defines without_quarantine and resident_kib in its anonymous namespace. When fctest::kAddressSanitizer is set, without_quarantine appends quarantine_size_mb=0 to ASAN_OPTIONS, after a colon if the variable already holds options. resident_kib reads /proc/<pid>/status, returns the number after VmRSS:, and returns -1 if that key is missing. The launcher memory test has an identical copy of both. These helpers are generic process-measurement code, so they belong with the other test support headers like slow_build and wait_until. I'll move them into a new support/process_memory.h in namespace fctest. This file then includes it and pulls the two names in with using-declarations, so the call sites stay the same.

The moved code must keep its semantics exactly. That means the colon joining, setenv with overwrite, the early return outside ASan, and -1 for a missing process or key. The new header needs the includes the bodies rely on, probably fstream, string, cstdlib and sys/types, and it should mark the functions inline or equivalent so that two test binaries can include it safely. Both memory tests must be switched in the same step, or one of them keeps a duplicate that can still drift apart. No new test is needed. The existing memory tests still passing under the normal build and under ASan is the check that the behaviour is unchanged.